The batch preset generator writes only four presets today: resize, adjust, convert-only and a PNG quality-guard preset. Nothing exercises sorting or folder mirroring. The large 100,000-file run needs a preset that converts images, orders them by image date and keeps the source subfolder structure in the output. That run should be reproducible from the generated presets file.

Right now main builds resize, adjust, convert and guard, puts them into a settings::PresetList and serializes it atomically to argv[1]. Each preset sets its own fields, and the jpegInto helper seems to produce a JPEG-converting preset from an index and a name. None of the four turns on sorting or subfolder mirroring, so the big run has no ready-made preset. I'll build the new one from jpegInto(2, "Sorted by date") so it gets the same JPEG conversion as the convert-only preset. Then I set index to 4, sortEnabled to 1, sortKey to SortKey::ImageDate and mirrorSubfolders to 1.

I still need to check whether jpegInto's first argument is an index or something else. I'm overriding index explicitly either way so the preset lands at position 4. I'll append it last in list.presets so presets 0–3 keep their positions and their indices. The header comment should describe preset 4 as well. A test should deserialize the output and confirm five presets, with preset 4 carrying the sort key, sort flag and mirroring flag and with the earlier four unchanged.